Some source files no longer match the project's formatter configuration. In this file, the client-id construction in the FollowSetup constructor and the credentials file read in takeOptions run past the column limit, while other files wrap lines that would fit on one. A format check should pass across these files with no change in behaviour.

Right now the FollowSetup constructor builds m_clientId from the application pid and a random hex suffix in one chained expression. In takeOptions, reading info.mqttCredentials through m_app.services().files.read with CredentialsLimit sits on a single line. Both lines are probably longer than the column limit the formatter now enforces. Elsewhere, Follower has the opposite problem in one place, an expression split across lines even though it fits within that limit, and Follower and frmRemoteDisplays break other expressions at different points than the formatter does. So I am not fixing one hand-made mistake. I am bringing every affected file to what the formatter produces, and I run the formatter over the whole set rather than hand-wrapping only the long lines.

Nothing should change apart from whitespace and line breaks. The format string, the pid argument, the 6-digit zero-padded hex mask, the refuse messages and the limit all stay exactly as they are. There is no new behaviour to test. The thing to pin down is that a format check passes on these files and that the build and existing tests are unaffected. Other files in the project probably need the same pass, so I still need to check the rest of the tree.